If the editor's main window is closed, by the user or a window manager, at the very moment it first appears while start-up is still running, the editor keeps running with no window and still answers hand-overs. A later start then gives its file to an editor that shows nothing. A file handed over at that same moment can also get lost. In the same way, an instance that is shutting down can swallow a hand-over. Closing the window during start-up should end the program cleanly. A hand-over that arrives then should still open in a visible window. A start that meets an ending instance should become the first instance itself. Tests should pin all of this down.

Today `startEditor` always launches the built `tqxedit` binary, and the test file uses `QTEST_MAIN`. From outside that process I cannot close the main window at the exact first moment events run after it shows. A timed close from the test would race the start-up and prove nothing. So I have to reproduce the close inside the editor's own process.

My approach is to let the test binary act as the editor. A custom `main` checks an environment variable. When it is set, it builds a `QApplication`, sets the application name `TQXEdit`, installs an application-wide event filter and calls the editor's own `Main(app)`. That way everything except the close is the real start-up path, which I prefer to adding a test hook to the editor itself. Otherwise `main` does what `QTEST_MAIN` did: it sets `AA_Use96Dpi`, uses `QTEST_SET_MAIN_SOURCE_PATH` and calls `qExec`. `startEditor` gets one more trailing parameter, the program to run, which defaults to the editor, so existing calls stay the same.

The filter watches for the first `Show` of a `frmMDITQXEditor` that has a window handle. It posts a `QCloseEvent` to that `QWindow`, the way a window manager's close would arrive. A flag makes it act only once. Every later show is written to stdout as "main window shown", with an explicit flush (hence `<cstdio>`), so the test can see that a window came back. When a second variable names a file, the filter also connects to `instance::ServerName()` and writes `EncodeHandOver` at that same moment. The socket is a member so it outlives the call. I set these variables with `qputenv` just before `startEditor` and unset them right after. The child probably inherits the test's environment, and no later start may see them.

Three outcomes need pinning. In `windowClosedAsItAppears`, the first start must end with a normal exit and code 0. A later start must open c.tqx itself, which I see through the recent-files list, and keep running. I record the first process's wait result before the later start, so a hang still lets the test finish and clean up through the scope guard. In `handOverWaitsWhileTheWindowCloses`, c.tqx must reach the recent files, "main window shown" must appear, and the process must still be running a moment later.

The ending instance is tested without a real editor. The test holds `tqxedit.lock` and listens on the server name. That name is computed with `XDG_RUNTIME_DIR` unset, because the starts run without it, and the variable is restored afterwards. Once it has decoded the second start's hand-over, the test closes the server, aborts the connection unanswered, and then releases the lock. The second start gets a 10000 ms hand-over limit so it does not give up first. It must then open c.tqx as the first instance. A third start must hand a.tqx to it and exit with code 0, leaving the recent files as a then c.

Beyond this file, the behaviour itself has to change. The hand-over sender must tell a connection closed without an answer apart from a plain timeout. On a refusal it must keep polling and try to take the first-instance lock once it is free. A program left without a main window during start-up must end instead of keeping the socket. A hand-over queued while the window closes must still open in a window that shows. An ending instance must close hand-over connections unanswered and stop listening. Those last parts still need a look in the start-up and instance code.